When a block is given a number of a type other than a plain Python number, it stores that object as it is. This covers parameters, sample rates, periods and masses. Later deliveries then compute with that object, and its operators may not behave like a plain number's. Blocks should instead keep, and compute with, the number Python would take such a value for. Values that are already plain numbers must stay unchanged.

Today, `scalar` only checks that a value is one real number and returns a double for further checks. The caller then stores the original object, for example as A, F, P or Fs on a generator, or divides by it in `rateOf`. Anything whose arithmetic differs from a plain number's is carried into every later computation. I want a companion to `scalar`, `kept`, that checks with `scalar` first and then returns `plainNumber` of the value. That way the check and the conversion happen together and callers store the result. I don't want `scalar` itself to return an object, because many callers only want the float for comparisons.

A period the worker reads, T stored as msec, is not checked at all today, so it needs a looser form, `keptAsGiven`. It converts a real number that has no dtype attribute and passes anything else through unchanged, which keeps arrays and other values as before. `rateOf` should divide by the converted dx. The setters, the tester's toNumbers and the spectrum functions need the same treatment. Tests should check that a number-like value of another type becomes a plain number after the constructor and after a setter. They should also confirm that plain ints and floats come through as they were and that invalid values are still refused under their names.